Requests whose request line or header lines contain a NUL byte are accepted today. Everything downstream (modules, handlers) reads these values as C strings, so whatever follows the NUL is silently cut off. What each component then sees may differ from what the client actually sent. Such requests should be refused outright with 400 Bad Request and a clear reason.

Right now parse_request_line copies the line into r->the_request and then runs sscanf over line.c_str(). read_headers takes each line from the reader, checks the LineResult, and folds continuation lines into pending. The lines are std::string, so they carry embedded NULs intact. But every consumer uses the c_str() view, and ap_pstrdup and sscanf stop at the first NUL. So part of the line disappears without any error. I'd rather reject at the point where the bytes still exist as a std::string than try to sanitize or escape them later. Stripping would still leave the server reading something other than what the client sent.

I'll add a small helper that looks for '\0' and call it in both places. In parse_request_line the check goes after the_request is set, so logging still has something to show. In read_headers it goes right after the LineResult check and before the continuation logic, so folded lines are covered too. The detail for headers is truncated to 80 characters. Tests should send a NUL inside the method, the target, a header value and a continuation line, and expect 400 each time. A clean request should still parse.